The line and run source reader is reachable only through the main window object. Its results and its error state hang off that window as loose fields: code, position, row, file and a separate message function. That makes the reading and compiling logic hard to test or reuse without dragging the UI along. I want compilation to stand on its own and own its tables, cells, plan and error. The error should be one coherent value that can report its text. Every existing reading behaviour, error code and file-deletion outcome must stay exactly as it is.

Today the reader tests build a `prova` fixture and reach everything through `p.form`, the `Form1` window. `form` owns `tabella_corsa`, `celle`, `ultima_cella`, `punti_linea`, `prossimo_cartello`, `scrivi_linea` and `memorizza_dati()`. It also holds the error as four loose members: `codice_errore`, `posizione_errore`, `riga_errore` and `file_errore`, with `testo_del_errore()` beside them. So a test of how a gradient row fills cells is really a test of a window class. The error's parts can also drift apart, because nothing ties a code to the position, row and file it came with.

I want the compiling state out of the form and into its own object. The fixture would then expose that object rather than the window. The error becomes a single value carrying code, position, row and file, and it can render its own text. In the tests, `codice_errore` turns into the error's code, `posizione_errore` into its position, and so on. `testo_del_errore()` becomes a method on the error itself. I could leave the fields on `Form1` and add forwarding accessors, and that would touch fewer lines. But the window would stay the owner of compile state, and the four error fields would still be separate. That defeats the purpose, so I am moving ownership instead.

The reader tests are the safety net here, and they must keep asserting the same numbers. Several things must not change. The length cases must give the same code, cell count and `punti_linea.ultimo()` of L + 7000. The out-of-order position must report code 15 at 130901, row 5, file "Ombrasca1_linea.txt". Negative signs must give 15 at -100. An occupied cell must give 6 at 3000. Too many signs or mountains must give 25 with both sources deleted and entry 0 of the table empty. The long curve must give 103. The deletion pattern must also hold: after code 1 the line source is gone but the run source stays, since it is never read, while after a clean read both are gone. In `GuastiDelFile`, the missing-file case sets `scrivi_linea = 1` and calls `memorizza_dati()` directly. Both now need to live on the compilation object, and that case must still find its reason text in the error's text.

Other test files move the same way. The compiled-file tests size records through a helper that takes the compiler type instead of `Form1&`, using a fixture that exposes the compilation. The run source tests switch to the error's code as well. A few lines get longer with the new names and have to be rewrapped to stay within the formatter's width. That is cosmetic only.

One risk is that pulling the error off the window hides it from whoever started the program. So I am adding a `Form1` test that drives `memorizza_percorso` and `termina_compilazione` through `esegui`. It should check three things. A header conflict shows " Errore n. 1250" as a box. An empty line source, so no track, is reported once, containing "(Errore n. 102)". Both runs end as `stato_uscita::fermato`, and neither leaves any compiled file behind. The scenario-carried test that prints the error position on failure probably needs the same rename; I still have to look at it.

After the move, the tests should pin two things. First, every reader outcome is numerically identical: codes, positions, rows, file names and cell values such as 103 at cell 2618 and 0 at 2619. Second, the form still surfaces the compiler's stops to the user, not just to the compilation object.